Parts of the parsing source and its test file do not match the project's formatting style. Some switch statements put a case label and its body on one line, some lines run too long, and some wrapping differs from what the formatter produces. The code should be brought into line with the formatter so that a formatting check passes cleanly and later edits only show real changes. Nothing may change in behaviour. Error codes, messages, parsed fields and test expectations must stay exactly as they are.

The field loops in TDatabase::Parse, one for groups and one for entries, write most cases on one line. The case label, an ExpectSize call joined by the comma operator to the assignment, and the break all share that line. The 0x0007 and 0x000E entry cases are already written over several lines, so the style is mixed within one switch. A few other statements also differ from what the formatter gives. These are the KP1_ERROR_RESOURCE_LIMIT message in ReadFile and the long parent-lookup condition in TDatabase::LinkGroups. In the tests, the same holds for the dlsym helper template, the entry-string concatenation, the FullGroups initializer, one FullEntries literal and TempPath.

The cause is layout, not logic. I don't want to fix this by hand one line at a time. It is better to run the project's formatter over the affected files and accept its output. That way the result is reproducible and a later formatting check does not flag these spots again. The formatter puts each case body on its own lines, wraps the long conditions and concatenations, and joins the short template member function onto one line in the test helper.

There is a pull to tidy things while I'm here. For example, I could turn `ExpectSize(fieldSize, 4), group.uGroupId = LoadLE32(data);` into two separate statements, or merge the several-line cases with the others. I'll leave those alone. The comma expressions behave the same once they are spread over lines: ExpectSize still runs before the assignment. Rewriting them would turn a layout-only change into one that needs review for meaning. The same goes for the level check in LinkGroups. `level - 1u < lastAt.size()`, the `>= 0` test and the `!= -2` comparison stay the same and are only broken across two lines.

String literals need care. The ReadFile message is only re-wrapped around the `+` operators, so its text is unchanged. In the test, the long UTF-8 entry literal gets split into two adjacent literals. Adjacent literals join at compile time. The split falls after a space, and the next literal begins with `k`, which is not a hex digit, so no `\x` escape can absorb a following character and change the bytes. I'll still check each split literal for that hazard. A break right after a `\x..` sequence followed by a hex-looking letter would be a different story. The FullGroups initializer only gets wrapped over two lines with column alignment, and the element order stays as it is.

Nothing else should need to change. No identifiers, signatures, error codes or fixture values move. Other sources in the project may also still differ from the formatter. I'll run it across the tree so this does not come up again with one file fixed and its neighbours not. Any formatting check in the build or CI probably needs a look too, to confirm it covers these files.

For verification, no new test is needed, because behaviour must not move. The existing suite is the check. That includes the group and entry expectations, FullEntries with its split literal, and the truncated and damaged file cases with their KP1_ERROR_INVALID_FILESIZE expectations. All of them should still build and pass unchanged. A second run of the formatter should then produce no further edits.